The multi-element containers take an owner argument, and every sub-scheme create routine receives one, but nothing seems to need it. Today every construction and every create routine has to pass or accept a value that is almost always null. I want both the constructors and the create-routine signature reduced to what is actually used.

The multi-element tests also carry their own copies of hook enabling and hand-linked two-value chains. Other fixtures repeat the same setup. These tests should use the shared test helpers instead, so that the fixtures stay small and consistent with the rest of the suite.

Right now `THIMultiElement` and `THIMultiElementEx` both take `(outputs, dataPoints, parentControl, owner)` and store `owner` in a public field. `TCreateRoutine` is a function of `(element, parentControl, owner)`. In the multi-element tests every container is built with two trailing nullptrs, and `AdderScheme::create` ignores its third argument. `ConnectionPanel::create` leaves the parameter unnamed as well. The owner pointer looks like plumbing that no routine consumes. Before I drop it, I still need to check that the containers' out-of-line code never reads `owner` when it calls `creation`, and that no other create routine depends on it.

One option is to keep the field and default the argument to nullptr. That would quiet the call sites but leave a dead parameter in the function-pointer type, and every create routine would still have to declare it. Removing it from the type is the honest fix. The compiler will then flag every create routine and every construction that still passes four arguments, so I can't miss one. I'll also rename the constructor parameter to `control` so it no longer shadows the `parentControl` member it initialises.

On the test side, `MultiTest` enables hooks in `SetUp` and disables them in `TearDown`. It defines a `twoValues` helper that links two stack `TData` values through `nextValue`, and it owns a `Recorder rec`. `ReadTest` has its own hook toggling and its own `chain` helper with an `m_link` member. The text and list helpers already hold `HookedTest`, the `Text`/`Int`/`Real` aliases, `Chain`, and `ChainRecorder`. That file is the natural source to split into shared support headers that all element tests include. Both fixtures would then derive from `HookedTest`, and the chains would come from `Chain values{Int(2), Int(3)}`. A `head()` accessor would return a reference to the first link, since the fixtures now pass `values.head()` to `FireEvent`. `Chain` appends through `AppendChain` and frees the links with `FreeChain`. That is closer to how real multi-value data is built than pointing `nextValue` at a local. I'm assuming `rec` moves into the shared base, because the multi tests still use it after the fixture stops declaring it. I need to make sure that is really where it lives.

One edge case concerns setup. `MultiTest` overrides `SetUp` for the start flag and the counters, and the hook handling has to be on before any test body runs. I need to check whether `HookedTest` enables hooks in a way that survives a subclass overriding `SetUp`, or whether the override must call the base. Disabling hooks should also move to the base so that `MultiTest::TearDown` only restores the message box and checks `g_instancesAlive`. A second case is that `FireEvent` hands a copy to the input, so freeing the chain at scope end must not disturb anything the scheme kept. The adder only sums the two values, so that should be fine.

Other callers have to follow. `ConnectionPanel::create` loses its third parameter. Every direct constructor call across the project should drop the owner argument, while `subScheme` calls keep the four arguments they already pass, and other create routines such as `SensorRouter::create` need the same signature change.

The tests should keep the existing behaviour fixed in place. Input chains of 2+3 and 4+4 should still produce "5" and "8" through the boundary. Start notifications should still fire immediately after start and be deferred before it. The Ex container with no current instance should still use a temporary instance and leave `instances` empty. Deleting by position should still refuse self-destruction. Freeing the containers should bring `g_instancesAlive` back to zero. The read tests should still show a chain feeding successive reads until the value runs out.